The weather grid has two problems. First, it outlives a game reset. When the game state is cleared for a new game or a load, the weather table keeps its old allocation and contents, so stale weather can leak into the next session.

Second, the storm weather code (5) is a private constant in this module and is copied again in other modules, such as the unit info dialog and the tactical code. Those copies can drift apart from the weather module's own limit.

Wanted: the weather grid is freed whenever game state values are reset, and every module uses one shared definition of the storm code.

Today this module keeps its own `kStorm = 5` and uses it in four places. `drawWeather` returns it as the fallback after walking the weight row. `loadWeatherGrid` rejects any saved cell above it, since the code later indexes the 6×6 `kWeights` table. `setWeatherCell` ignores values above it. `updateWeatherMap` clamps the west neighbour to it before drawing. Other modules define their own `kStorm = 5`, for example to disable the overrun button in a storm. Nothing ties those copies to the limit this module enforces. I'll move all of them to the one shared storm constant that the weather header exports, probably `kStormWeather`. That keeps the value at 5, so the weight table, the load check and the clamp keep their bounds.

The lifetime problem is separate. `gWeather` is a namespace-scope table with no reset hook, so it stays allocated across resets. Other modules are registering their clean-up with the shared state-reset mechanism at the values stage. I'll do the same here and call `freeWeatherGrid()` from that hook. The alternative is to have every reset path remember to free the grid, which is exactly the kind of omission this is meant to stop. I still need to check two things: that `freeWeatherGrid` is harmless when the grid was never allocated, and that the reset registry is safe to use during static initialisation from this translation unit. `setWeatherCell` already checks `allocated()`, so calls after a reset are no-ops.

Tests should pin down that the grid reports unallocated after a values reset, and that loading is accepted again afterwards. `loadWeatherGrid` should accept code 5 and reject 6. `setWeatherCell` should ignore values above 5. The random sequence in `updateWeatherMap` should stay the same, since the draw is still made in both modes.